The keyword table test checks that every scenario keyword is read, documented in docs/format.md, present in the fuzzer dictionary and suggested for misspellings. Nothing checks the VS Code grammar, so a new keyword can ship without editor highlighting and nobody notices. The test should fail for any keyword that the editor's syntax grammar does not highlight, and the failure should name the grammar file.

Today, for each entry of keyword_table(), the test reads the example row, looks for the keyword in the format page, and looks for a quoted form of it in fuzz/reader.dict. The editor grammar in editors/vscode/syntaxes/scenario.tmLanguage.json lists row keywords as alternatives inside a case-insensitive group that starts with "(?i:". I want a matching check for that grammar. A plain substring search over the whole JSON would be too loose, because a short keyword could match inside a longer one or inside some other pattern. So I read the file once before the loop and keep only the text between "(?i:" and the next ")". I wrap that text in bars and then search for "|keyword|", which matches whole alternatives only.

This relies on the first "(?i:" in the file opening the row pattern, and on that group holding no nested parentheses before it closes. I should confirm that in the grammar. If "(?i:" is missing, an ASSERT_NE stops the test at once rather than letting substr work on npos. The failure message names the grammar file, the same way the dictionary check names fuzz/reader.dict.